The header comments around the prior structure mislead readers. The note on buildPriorStructure says the structure is built once per prepare(). Yet structureReady_ is documented as being cleared on a new run and on a corner puncture, so it gets rebuilt then too. The spring and lock term members also sit under the comment about derivative shares, which makes them look like part of that gather data. The declarations and comments should describe how the code actually behaves.

The comment on structureReady_ already says it is cleared when the loops or their prior flags change, either a new run or a corner puncture. That means buildPriorStructure runs on the first evaluation of a run and again after a puncture, not once per prepare(). I will reword the comment on buildPriorStructure to match. I keep the part about the loops not changing while the smoother runs, because that is still why caching is allowed between those points. springTerms_, partLockTerms_ and nodePartCount_ are declared after the AreaShare struct, inside the block whose comment is about derivative shares reaching a node. They are the fixed per-node spring terms and per-part lock terms, so they belong with the structure cache that structureReady_ guards. I will move them to sit right after that flag, keeping their own comment.

Moving the members changes their declaration and initialization order. Probably nothing depends on it: they are default-constructed, and nodePartCount_ has its own initializer. I still need to check any constructor initializer lists for order warnings. Behaviour does not change, so no new test is needed. A clean build and the existing smoother tests passing unchanged are enough.